The terminal day-totals report leaves the operator guessing. The lottery-code field does not say what it expects or which keys do what. When a code does not exist, the report beeps twice and quietly returns to the menu, with no explanation of what went wrong. The screen should say what to type and that leaving it blank means all lotteries. An unknown code should be reported by name and stay on screen until a key is pressed. The printed totals must not change.

Right now the report shows the LOTERIA field at row 9, column 35 and calls f.read("TOTALVEN"). Nothing on the screen explains the field. If lotteries.seek fails on the typed key, the code closes the areas, calls doubleBeep and returns, so the operator gets only a beep. Other screens (ticket payment, for example) now print their keys with shell::keyLine. I'll do the same here, just before the read: blank means every lottery, Enter prints the total, Esc leaves. For the unknown code I'll call shell::showErrorWindow after the beep and before the return. The message names the typed code, trimmed into lottery_ just before, and asks for a key. That way the operator sees which code failed, and the report still ends without writing or printing anything. I'm using the existing error window rather than writing under the field, because the report exits right after, and a window that waits for a key keeps the message on screen.

The Money work elsewhere changes the gross line. groupedAmount now takes rt::Money, so rt::fromCents(gross) becomes rt::Money::ofCents(gross), and the printed amount should stay the same. The test should check row 24 for the key line before anything is typed, then that typing "XYZ" stops at a wait with the error showing, and that a key press still leaves nothing written or printed.